The draft table model only knows the four fixed domain fields: Domain, Dom, ExDate and Size. It cannot show, sort or align any other column. It should work from the same general column list as the other grids and models. Then every column they can present works in the draft view, with numbers right-aligned and sorted by value and texts sorted by locale.

Today TDraftTableModel holds a TGridColumns. Its column count is kDomainFieldCount, and it maps each display column to a TDomainField through GridField. Sorting and data() then switch over those four fields: Size compares numerically and is right-aligned, and the rest use a locale-aware compare on the record's strings. Any column that is not one of those fields has no place. TDomainTableModel and TDomainGrid are moving to TColumnList from domains/TColumn.h, so the draft model has to follow. Keeping a separate TGridColumns type would split the column definitions.

In this header I swap the include, the constructor parameter, the Columns() accessor and the member to TColumnList. In the implementation, columnCount becomes columns_.size(). SortRows asks the column for its SortKey, uses Number for numeric keys and AppendText plus localeAwareCompare for text, and stays stable. For data() I reuse the shared CellValue/CellAlignment helpers on the record view instead of switching per field. A test should check sorting in both orders, including ties keeping their order. It should also check the column count, numeric alignment and the rejection of out-of-range indexes.